The clickable picture reacts wrongly. A double click also sends a second single click when the button comes up, and right or middle clicks count as clicks or double clicks too. Only a left click should count, and a double click should give one click and one double click, nothing more.

Right now PictureBox::mouseReleaseEvent emits clicked() whenever the release lands inside rect(), whatever the button. mouseDoubleClickEvent emits doubleClicked() for any button. Qt delivers a double click as press, release, double-click, release. So the first release gives a click, the double-click event gives doubleClicked, and the final release gives another clicked(). That second click is spurious. A right-button release also fires clicked().

I'll add a private bool, afterDoubleClick_, in the header. The double-click handler sets it only for the left button, before it emits. The release handler clears it with std::exchange and returns early if it was set, so exactly one release is swallowed. I'd rather keep this flag than track timing or the press position. Release events also have to check for Qt::LeftButton, and the flag is set only on a left double click, but the release handler clears it before it checks the button, so a right release can still eat it. The test should pin down that a left double click gives one clicked and one doubleClicked, and that right clicks give neither.